Meshes with vertex colours can produce a million or more texture entries, and writing them is slower than it should be. Today every vertex colour's texture is first built as UTF-16 text and then converted to the ANSI code page one entry at a time on its way into the mesh2 block. That per-entry conversion is a waste. What's wanted is for colour textures to go straight to the file as bytes. The output must stay byte-for-byte the same, including textures that name image files with non-ASCII characters.

Right now MeshTextures keeps each look's texture and its "rest" as Text in materialTextures_ and rests_. Texture() returns a TextView. For a vertex colour it formats the rgb numbers into a char16_t buffer with AppendDecimalVector, then joins them with JoinTexts into a Text buffer. Mesh2Block::Entry(TextView) then runs TextToAnsi into textureBytes_ for every single entry. With a million colours that is a million joins in UTF-16 plus a million code-page conversions. Almost all of that text is ASCII literals and digits.

Only the look-derived parts can contain non-ASCII, for example image file names. Those are known once per look, so I will convert TextureText and RestText to the code page when the constructor builds the vectors, using AnsiBytes, and store std::string. Texture() then returns a std::string_view and writes a colour texture directly in bytes: the literal prefix, the digits from a char overload of AppendDecimalVector, " }", a space only when the rest is non-empty, the rest, and the closing " }". That keeps the format the old JoinTexts produced. The char overload of AppendDecimalVector needs a look; the stack buffer keeps its 96 elements as before.

Elsewhere, Mesh2Block collapses to a single Entry(std::string_view). The TextView overload, textureBytes_ and the CodePage include there go away, and Mesh2Writer's textureBuffer becomes std::string. A test should check that a mesh with vertex colours, including byte-scale colours above 1 and a material whose texture names a non-ASCII image file, writes exactly the same bytes as before. It should also cover a material with an empty rest, so no stray space appears.